Token kinds are currently a plain enum in the orvanta namespace, so the tkEmpty, tkOpen and related names leak into the whole namespace and convert silently to integers. They should become a scoped enumeration, with every use in the tokenizer, the evaluator, the loop runner and the tests updated to match. The fixed numeric values must stay, since the evaluator's rules depend on them. The goal is stronger type checking and less clutter in the namespace.

Today TokenKind is an unscoped enum with std::int16_t as its underlying type, and its members carry a tk prefix because they sit directly in the orvanta namespace. In this file, DelimiterKind maps each of "(", ")", ":" and the operators "+-*/^=" to tkOpen, tkClose, tkSeparator and tkOperator, and everything else to tkEmpty. ClassifyWord returns tkNumber for a leading ASCII digit, tkFunction or tkKeyword for function names and for/to/step, and tkName otherwise. Tokenize checks for tkEmpty to decide whether a character belongs to a word. I plan to make it an enum class with the prefix dropped (Empty, Open, and so on) while keeping each value at 0 through 8. A using-enum declaration would let call sites stay shorter, but spelling out TokenKind::X keeps each use clear, so I'll qualify every one.

Behaviour must not change. The switch in DelimiterKind and the comparisons in Tokenize keep the same logic. Every other place that names a kind has to be updated too: the default member of Token, the shunting-yard code and the unary-minus and bracket checks in the evaluator, RunLoop's checks for Name and Separator, and the tests that compare a Kind or build Token{text, kind}. I also need to rewrite the comments that mention tk names. Any code that relies on the implicit integer conversion, such as arithmetic or indexing by kind, would now fail to compile, so I need to grep for it. The existing tokenizer and evaluator tests should pass unchanged apart from the renames.